Detection has no benchmark for text made of dense rows of digit fields: dates, mobile numbers, card numbers, ID-like numbers and amounts, all with random digits. Such input may make detection time or memory grow faster than the text does, and nothing measures it today. I want a benchmark at several sizes, run both with and without compaction, that reports time and peak heap per input byte. A regression on large exports should then show up as a number.

The detection benchmarks now cover a megabyte of adversarial runs and the CSV export, and each pattern alone over the CSV. None of them feeds long stretches of random digit fields at growing sizes, and none watches memory. Dense digits are where many number patterns overlap, so that is where overlapping candidate spans could pile up. I am adding a corpus generator, `digit_rows`, to the bench corpus next to `csv_export`, and pulling its random-digit helper into a shared `random_digits`. Each row holds a date, an 11-digit mobile number starting 13 to 19, a 6222 card number, an 18-character ID-shaped field with a plausible birth date, and an amount.

`BM_DetectDigitRows` runs at 4, 40 and 160 times 100,000 bytes, which is 0.4, 4 and 16 MB. It does so with `compact` set to 0 and 1 and passes the flag to `engine.detect_with`. Iterations are fixed at 1 because a 16 MB run is slow. I reuse the existing `heap_live`/`heap_peak` counters: before each run I reset the peak to the live value, and the largest rise over the run, divided by the text size, becomes `bytes_per_input_byte`. The text is built before the loop, so its own allocation is not counted. A failed detection skips with the error message. The comment states the linearity expectation: the 16 MB time should be within 45 times the 0.4 MB time. That is a bound to read from the output, not something the benchmark asserts.